The helpers that append notices to a model's message text, quietly on allocation failure and without repeating the same notice back to back, are private to the AMI frame's detail namespace. Other parts of the project that produce notices, such as the block-level model code, cannot use them. They would have to duplicate the logic or risk letting exceptions escape and messages grow without bound. These helpers should be shared so every notice producer appends with the same behaviour, and the frame's behaviour stays unchanged.

Right now `AppendQuietly` and `AppendOnce` live inside `AmiFrameDetail`. `AppendQuietly` appends a C string and swallows any exception, so a failed allocation never escapes a noexcept entry point. `AppendOnce` skips the append when the text already ends with the same notice. The comment explains why: a simulator that calls a failing model for every block must not make the message grow without bound. `AmiInit`, `AmiGetWave` and `AmiClose` call them through the detail namespace. Another translation unit, the block-run code, now needs the same helpers, and reaching into another file's detail namespace, or copying the code, is the wrong dependency.

I'll move both functions into a small shared header, `Notices.h`, in the `QuorvelZenth` namespace, and include it here and in the block code. The call sites then use the unqualified names. Keeping them inline in a header fits how the rest of this code is organised, since everything appears to be header-only templates. I'll keep the exact semantics. `AppendQuietly` stays noexcept with a catch-all. `AppendOnce` still compares only the tail of the text against the notice, so an earlier, different notice in between still allows a repeat. I'm not broadening that check to a search of the whole text.

I probably need to check that no other file defines a name that clashes with these at namespace scope, and that whatever else used `AmiFrameDetail::Append*` compiles after the move. A test should confirm three things. Repeated `Run` failures across `AmiGetWave` calls leave exactly one copy of the failure notice. Two different notices alternating are both recorded. A `Finalize` failure after a `Run` failure appends its own notice.